The fuzz harness for the market session cuts each client's bytes into frames with its own copy of the server's rules: a small cap before login, a wider one after, and refusal when a client overruns the login cap. The client connection code keeps a separate copy of the same rules, so the harness can drift from what the server really does, and it never gives back the buffer after a long frame. Frame handling should live in one place that both use, so fuzzing covers the server's actual behaviour. That includes a throttled login now ending its connection.

Today each fuzzer `Connection` holds a `wire::FrameCutter` built with `maxLoginFrameBytes`, plus `widened` and `open` flags. Once the sink has a listener for the id, the harness copies the cutter's pending bytes, builds a new cutter at `maxFrameBytes`, feeds the kept bytes back in, and marks it widened. A drop before widening counts as refused and disconnects. `ClientConnection::readArrivals` does the same widening dance with `admitted_` and `widened_`, and it also clears the cutter once its buffer is empty. The fuzzer never does that. Nothing in the harness ever sets `open` to false, so that flag and its checks are dead.

I'll move this state into one small frame-keeping type built from `ServerLimits`. It offers admit, feed, trim and a pending byte count. Feed reports whether a drop was a refusal before login or an ordinary oversized frame, so neither caller has to reason about cutters again. I'm choosing this over fixing the two copies in parallel because that is how they drifted in the first place. The client connection probably keeps a reference to the limits it was given, so the fuzzer's limits must outlive every connection. I'll make them a namespace-scope `kLimits` instead of a local in `LLVMFuzzerTestOneInput`. When a connection reconnects, I reset the id, a fresh frames object and the admitted flag explicitly. The fuzzer should call trim after each feed, the way the server does, so the buffer-release path gets fuzzed too.

One edge needs care. The old server comment says widening must not happen inside `feed()`, because a login handed over mid-feed may admit the connection. The shared type has to tolerate `admit()` being called from inside its own callback and still keep the pending bytes. I need to check that before relying on it. The fuzzer admits between chunks when it sees a listener, which matches the server's timing closely enough.

Alongside this, `LoginGate::decide` marks a throttled attempt with `hangUp`. `MarketSession::onName` then sends logout, unbinds and closes the connection, so the rest of the burst goes unread. The harness already skips payloads for closed ids and reconnects when the sink reports a close, so no extra handling should be needed here. The server test should pin down that a burst of guesses gets exactly four badpassword replies, then one logout and a closed socket, while the real trader stays connected.